Everything marketplace-specific still hangs off TIntegracao. That includes the Shopee helpers, the Mercado Livre readers, the order listing and token helpers, and stock posting. Log calls also pass free-text operation headings such as "Importar Pedido" and one-letter type codes such as "E" and "I". The class keeps growing, every marketplace file pulls in the whole integration header, and a typo in a heading or type code compiles without complaint. Marketplace transport behaviour should live apart from the ERP-side integration logic, and log operations and types should be fixed values the compiler checks. Logged text and retry behaviour must stay exactly as they are.

Today this file mixes two jobs inside TIntegracao. One is staging orders into the ERP: EstagiarPedidos reads each order number and stages it, and EstagiarPedido inserts the order and logs success. The other is talking to the marketplace API: TokenDaListagem takes a member-function pointer for the token call, PostarListagem posts the listing body up to kTentativasListagem times and parses JSON, and RepetirJanelas drives a window function through another member pointer. It stops when the window does not return TJanela::Continua, or when FDtAlterPedVenda fails to advance kTentativasListagem times. The member-pointer parameters exist only because everything sits on one class.

I move the transport-side functions onto TMarketplaceGateway. It holds a reference, e_, back to the integration object and calls e_.HttpRequestAPI, e_.getURLParamsAPI, e_.AddLog, e_.AddLogThread and e_.FDtAlterPedVenda. The ERP-side staging functions stay on TIntegracao. With the gateway owning Token(), TokenDaListagem no longer needs a pointer to pick a token function, so it just calls Token(). RepetirJanelas takes a std::function<TJanela()>, so callers can pass a lambda bound to whichever gateway's window routine they need. The stock file does the same thing: IniciarPublicacao drops its token pointer and calls Marketplace().Token(). I could keep the member pointers and simply retype them against the gateway, but that would tie every caller to gateway member signatures. A callable is simpler, and the per-marketplace classes TShopee and TMercadoLivre follow the same e_ pattern.

At the same time I replace the string headings with TOperacaoLog values, such as ImportarPedido, AtualizarEstoque, GerarRastreio and AtualizarRastreio. I replace the "E" and "I" codes with TTipoLog::Erro and TTipoLog::Informacao. What gets written to the log still has to match the old strings exactly. So AddLog and LogErro need overloads that turn the enum values back into the same text and codes, and I must check that mapping carefully, because existing log consumers probably filter on those strings.

The include changes too. This file now pulls in the gateway header instead of the whole integration header, and the Shopee and Mercado Livre files include their own headers. I need to make sure each of those headers still brings in TIntegracao, because EstagiarPedido and the rest still use it.

Behaviour must not change. PostarListagem still returns nullopt on an empty response. It still retries only on a JSON parse error, logging the attempt number each time, and gives up after the last attempt. RepetirJanelas still counts only the rounds where FDtAlterPedVenda does not move. Those counted failures are cumulative and never reset, which the current code does too. I leave that as it is, since fixing it is not part of this task. TokenDaListagem catches std::exception, while IniciarPublicacao catches only Erro. I keep both as they are so no existing path starts swallowing or leaking a different exception.

Beyond this file, the header has to declare the gateway and its e_ member along with the moved methods. Every caller of the old TIntegracao names must switch to the gateway or marketplace accessor, for example PostarShopee becoming TShopee::Postar. Tests should check several things. The logged operation and type text must be identical to the old strings. PostarListagem must retry exactly kTentativasListagem times on non-JSON and stop at once on an empty body. RepetirJanelas must give up after the set number of stalled windows but keep running while the date advances. TokenDaListagem must log the error entry and return false when the token throws.